The LV2 UI ignores the host's ui:scaleFactor option. With Ardour's "GUI and font scaling" at 200 %, the option reaches the UI as a factor of 2, yet the editor still asks for and draws its 1x size. On a high-DPI screen it ends up tiny. When the host passes a positive scale factor, the editor should ask for its size multiplied by that factor, fill that whole area, and keep its controls working at the scaled positions. Hosts that pass no scale factor should see the same behaviour as today.

Today the test host's open() gives the UI only four features: the parent window, resize, the idle interface and touch. It passes no URID map and no options. On the plug-in side, Lv2Editor::init finds the parent and resize features and calls openView with just those two, so a ui:scaleFactor a host sends has nowhere to go. To make the editor honour Ardour's 200 % setting, the UI has to read the option, and this test host has to send it the same way Ardour does.

Options in LV2 are keyed by URID. The UI maps LV2_UI__scaleFactor and LV2_ATOM__Float through the host's map and compares the results with each option's key and type. So the host must build its options array with the same map it hands to the UI. Otherwise the IDs won't match. I'll keep the map small: a vector of URI strings, where a URI's ID is its index plus one, so 0 stays free for "unmapped" and for the terminator. It probably needs <algorithm> for std::find, which I have to check. I'll also pass ui:updateRate ahead of the scale factor, as Ardour does. That makes the UI walk past an option that doesn't match. Each option is an instance option of type Atom Float with size sizeof(float), and the array ends with an all-zero entry.

I want the existing tests to run with exactly the feature set they use now, so open() takes a scale factor that defaults to 0. When the factor isn't positive, I null the fifth slot of the feature list. That ends the list right after touch, which drops both the map and the options, so the old tests see the same four features. The option values point at a static constexpr update rate and at the function's own scaleFactor parameter. Both live through the instantiate call, and the editor copies the float out during init, so nothing dangles.

The editor side needs its own changes. It needs a helper that reads the scale factor from the options. That helper must give up quietly if the options or the map are missing, and it must check key, type, size and value. Then openView has to hand the factor to the view's IPlugViewContentScaleSupport before calling getSize, so the first size the host is asked for is already the scaled one. If the view doesn't support scaling or refuses the factor, it just stays at its own scale. The view itself has to honour the factor in X11, and the X11 editor tests cover that separately.

The new test should pin down behaviour from the host's point of view. I'll make a 540 by 340 parent, open with factor 2.0, and check that the resize request asks for 540 by 340. Then I grab the parent. I expect more than 300 distinct colours, and not a single black pixel, since black would be bare parent showing through a half-drawn editor. I'll save a screenshot for inspection.

The test also needs an input check. A click at 400, 50 is Bypass at twice its 1x position, and it must still write 0.0 to the enabled port. That shows the UI maps scaled pointer positions back to logical control positions, not just the drawing.